When a file changes while the user is still answering a prompt about setting it, it gets set anyway from stale assumptions. When a source turns out not to be cp932 text during record counting, crossing proceeds silently. Both cases should stop with a clear Japanese message telling the user what to do.

The message catalogue kCatalogue maps numeric IDs to Japanese text and a MessageStyle. It already has 30314, an Information notice saying a non-Shift-JIS file will not display correctly and cross keys cannot be compared reliably. It has nothing for two failures that the set and cross flows probably need to report. One is a file that changes while a confirmation dialog is open. The other is a source that passes the initial check but is found not to be cp932 while its records are counted. I'm adding 30340 and 30341 in ID order before 32774. Both use MessageStyle::Stop, because in each case the operation is abandoned rather than merely warned about.

30341 reuses part of the wording of 30314, including the advice to delete the node and set it again to get a Shift-JIS copy, so that users see consistent guidance. I mark both entries with the "Our own" comment since they are not stock IDs. The callers still need to raise these IDs where the change and the cp932 failure are detected. A test should look up 30340 and 30341 and check their text and their Stop style.